The config file tests do not hold up under the project's formatter. Running clang-format over them reflows the hand-laid case tables into a layout that is hard to scan. It also leaves some lines past the column limit, and it handles the byte strings built from adjacent string literals badly. Each format pass therefore churns the file or fails the format check. I want the tests to come through formatting unchanged: tables kept readable, no overlong lines, and byte strings whose content does not depend on how literals are split or joined. What the tests check must stay exactly the same.

Several tests in this file are table-driven. `FailedLoadsChangeNothing`, `ReaderTellsEveryMend`, `MemoryShortageWhileLoading` and `ALoadRefillsTheBindingsTheLoadBeforeReplaced` each build a `const Case cases[]` array whose rows are laid out by hand, one case per line, with continuations placed to make the rows easy to compare. The formatter does not understand that intent. It repacks the braced initialisers however its bin-packing rules prefer. A few rows, such as "record too long" in the failed-load table and "string too long" and "file ends" in the mend table, are also probably longer than the column limit, so even a tolerant format check flags them.

I could tune the formatter's settings for braced lists. That would change how every other initialiser in the project is formatted, which is far more churn than the problem deserves. The narrower fix is to exclude each case array from formatting with an off/on pair around the array alone, and to wrap the overlong rows myself at a sensible break: after the input and before the expected notes, or before the input where the input is the long part. The loops that run the cases stay outside the excluded regions, so ordinary code is still formatted. The DOS file tests have the same kind of tables and get the same treatment.

The second problem is the byte strings. Forms like `std::string("\x0B\x00\x04\x00\x00\x00" "cls", 9)` and `std::string("\x40\x00" "cmd", 5)` depend on two things. The literal has to be split right after the last hex escape, because a hex escape swallows any following hex digits: "c" is one, and so is the "ab" in the "file ends" case, so "\x00c" would not be a NUL followed by "c". The explicit length also has to count the embedded NULs exactly. The formatter may rewrap or realign adjacent literals, and a later edit could merge them. Either way the bytes change silently and the test quietly checks something else. I will rewrite these as a sized `std::string` holding only the escaped bytes, with the plain text appended by `+`. The 9-byte and 5-byte values stay the same, and there is no literal boundary left to break.

The "file ends" row still uses the split-literal form with length 5. It now sits inside an excluded table, so the formatter will not touch it, and I leave its bytes as they are.

The DOS file tests pass lambdas inline as the argument to `with_file_limit` inside `EXPECT_EQ`. That produces deeply indented bodies that the formatter lays out awkwardly. Naming each lambda first, as with `refused_write_behind`, and then passing the name gives a flat body and a short assertion. It also documents what each step does.

All of this must leave behaviour the same. Every expected string, length, case row and fault number has to come through unchanged, and only whitespace, line breaks and the way the same bytes are spelled may move. To confirm it, I will run the whole suite before and after and compare the results, then run the formatter over the files. A second format pass should change nothing, which shows the tables and wrapped lines are now stable.